Several source files have lines longer than the project's column limit and layouts that the formatter would rewrite, such as long declarations, one-line case labels and include order. This makes formatting checks fail and adds noise to later reviews. Reformat them to match the style, with no change in behaviour.

This header declares two `PrintDatabaseCommand` overloads. Each sits on one or two long lines that run past the column limit the formatter enforces. The same kind of line turns up in several other files: the export, import, CSV, XLSX and JSON-lines declarations, the `ViewGrid::Of` signature, the install-flag return and the HotSync test table. The implementation file also puts `case` bodies on the same line as their label and places the standard headers ahead of `unistd.h` and the Qt include, which is not the order the formatter wants.

I am rewrapping the parameter lists so continuation lines line up under the opening parenthesis. Touching only these spots, instead of reformatting everything by hand, keeps the change mechanical and easy to review. Signatures, default behaviour and the comments stay exactly as they are, so no caller needs to change. The things to verify are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files now reports nothing.